Lists in the kernel that hold one known kind of object, such as the callbacks an owner registered, make every caller fetch a generic list object and cast it by hand. I want those lists to hand back the element type directly, so callers need no casts and the compiler catches the wrong type.

Today OSCallbackRecord derives from OSIndirectList. CancelCallbacks loops on FirstObject(), which returns an OSListObj*, and static_casts it to OSCallback* before removing it, clearing callback_record, unlinking it and freeing it. Nothing stops a non-callback from being put into the record, and the cast repeats in other places: OSBuf's allocated_list walk in PrintAllocated, and OSQueue's triggers loop. I am bringing in a typed list template, OSTypedList<T>, and basing the record on OSTypedList<OSCallback>. Then First() gives back an OSCallback*, Remove takes it directly, and the cast goes away. The constructor still passes 0 to the base, and the cancel loop does the same work in the same order. The header has to include the new template header.

I prefer a template base over wrapping each call site in a helper, because the element type is then fixed once, in the class declaration. The other lists move to it together. OSQueue's TriggerList() still returns OSIndirectList*, so the typed list probably has to convert to that base, and I need to check this. A test should cancel a record holding several callbacks and check two things: the record ends up empty, and each callback comes back with no record pointer and returns to the pool.